The test slots in TestNewsHostile begin with a capital letter: HostileServers and HostileServers_data. The other test slots in the class, such as initTestCase, use lowerCamelCase. Please rename these two to match. That keeps the tests consistent and makes them easier to select by name from the command line.

The class declares its private slots as initTestCase, HostileServers_data and HostileServers. Qt Test finds the data function by appending _data to the test slot's name, so the pair has to be renamed together. If only one of them changes, QFETCH loses its data and the test breaks. I'll rename both the declarations and the out-of-class definitions to hostileServers and hostileServers_data. The bodies stay the same: the columns, the data rows that use MaxGroupItems, and the QFETCH calls.

I'm only renaming, not restructuring, because nothing in the test's behaviour needs to change. Anything that selects this test by its old name will still need a look and an update, probably build or CI scripts that pass "HostileServers" as a function argument. Since the moc-generated code comes from the header or class declaration, a rebuild picks up the new name automatically. Running the test afterwards should show hostileServers running with all its data rows, just as HostileServers did before.